On systems older than 3.1 the display-link driver is not available, so launch has to fall back to the timer driver there. That fallback is currently written inline in the launch sequence, which means no test can exercise it. The fallback choice should be reachable on its own so a test can show that an older system gets the timer driver.

Today applicationDidFinishLaunching asks CCDirector::setDirectorType for the display link and falls back to the NSTimer type if that call returns false. The engine side now refuses the display link when the packed system version is below "3.1", so this fallback actually matters. Because it is buried in the middle of launch, the only way to test it is to run the whole launch with its window and ad setup. I'll move the one-line choice into a static AppDelegate::chooseDirectorType, declared public in the header, and call it from the same point in launch. Launch behaves exactly as before.

It is static because it touches no instance state, and that lets a test call it without building an AppDelegate. The test should override the system version: "3.0.1" must produce a CCDirectorTimer and not a display link. A newer string like "6.1.0-18-amd64" must produce the display link. The test purges the shared director between cases and clears the override at the end. That override string relies on packSystemVersion tolerating a suffix, which probably needs a look.